The eval-trace globals are thread_local variables declared extern in a header and read from other translation units. Because they are not marked as statically initialised, the compiler may send every access through a lazy-init wrapper. This adds overhead on hot evaluation paths. Accesses from other files should be as direct as local ones.

Today g_evalTraceOn, g_evalTraceN and g_evalTracePts are defined with constant initialisers (false, 0, and an empty aggregate). The header declares them extern thread_local with nothing more. A translation unit that sees only the extern declaration cannot know the initialiser is constant. The compiler must therefore assume dynamic initialisation, and it may route each access through a TLS wrapper function. The trace flag is probably checked often during evaluation, so that cost lands on a hot path.

I'm marking both the extern declarations and the definitions constinit. That promises static initialisation, lets other files touch the variables directly, and turns any future non-constant initialiser into a compile error. I prefer this to moving accessors inline or dropping thread_local, because it keeps per-thread tracing intact. It requires C++20, and the keyword has to appear in the declarations and the definitions alike. The existing initialisers already qualify as constant, so the main check is simply that everything still compiles. Trace output should be unchanged.